The combination limit read from the limit box is stored as a whole number, so entries with a fractional part or very large values are not kept as the leading number the box is read as. The search should stop at exactly that number.

Today `CombinationLimit` is a `qint64`. The start button probably gets it by reading the leading number of the limit box text, which is a floating-point value. Storing that in an integer drops any fraction. A value beyond the `qint64` range makes the conversion undefined. `RouteLength`, taken by the same button, is already a `double`, so I'll declare `CombinationLimit` as `double` too and keep the value exactly as read. I prefer that over rounding or clamping at the start button, because the value then matches what the box shows and needs no extra conversion step. I'll also realign the neighbouring comments.

The definition of the variable and every place that assigns or compares it need a look. Where the search compares the count of found combinations against the limit, the exact comparison decides how a fractional limit like 2.5 behaves. A test should drive the search with a fractional limit, a very large limit and a limit of zero, and check the resulting `CombinationCount` in each case.